The two reasons the atomic file writer gives for refusing to replace a file ("not a regular file" and "the file is read-only") are defined as private constants inside the writer. That puts them out of step with the rest of the file messages, which live together in the shared file texts. They should move there, so that all wording a user sees about files can be found and translated in one place, with the messages themselves unchanged.

At present the writer keeps two file-local Bilingual constants, kNotRegular and kReadOnly, in its anonymous namespace. FindTarget returns the read-only reason in two places: on the std::filesystem path when owner_write is missing, and on the stat path when none of the write bits are set. NotARegularFile returns the other reason. Every other file message, such as kFileMissingText, is already an inline constexpr Bilingual in the file texts header. These two are the only user-facing strings still defined inside the writer. That makes them easy to miss when someone reviews or translates the texts.

I will move both into the file texts header under a short comment, as kNotRegularFileText and kReadOnlyFileText. The Chinese and English strings stay exactly the same. The writer then includes "texts/file_texts.h", deletes its two local constants, and uses the new names at all three call sites. I am not adding a wrapper for the read-only case, because it is only used inside FindTarget. kMaxLinks and SystemReason stay where they are, since they are not messages. A test should check that NotARegularFile and the read-only refusal still return the same text in both languages as before.